When a map file has a bad value in its arrangement or object sections, the load messages do not name the file line and section the way other data errors already do. Two examples are a jump point total out of range and an object placement with an invalid facing. Authors then have to hunt for the offending entry. The wanted result is that these messages name the file, the line number, the section in brackets and the key. The content linter should also attribute them to the right file, line and key.

The existing load-message tests already pin the "file:line: key: problem" form for define files such as obj_common.txt. Map arrangement data is read by CJumpPoint, from the file's arrangement settings, and by CAppearPoint, from a named section such as object_normal. That path should report problems with the same position plus the section, which matters because one key name like object_0 can appear under several sections. The form I want is "path:line: [section] key message". The range for jump_map_point_total is 0..256, and the facing field must be 0, 1 or 2. The reading code for these two classes still needs a look, to confirm they have the line number when they emit.

The linter's EngineMessage parses engine log lines with regexes. Its existing withLine pattern probably does not match the bracketed section, so I add a pattern for the line-plus-section form and try it first. It captures path, line, key and the rest, and drops the section, keeping Add's signature unchanged. The test writes a small mp01009.srm into a temp data root. The file has a comment line, so the key sits on line 4, not line 3, which checks that real file lines are counted. It holds an out-of-range total of 300 and an object_0 with facing 7 on line 7. It opens the file, builds both readers, and asserts both exact messages appear in the captured log.